Right now orx-zip only turns Ctrl-C into a clean cancel. A SIGTERM from `timeout`, `kill` or a service manager, or a SIGHUP from a closed terminal, can still end it partway through and leave a half-written archive or extraction behind. These signals should cancel the operation cleanly as well. While it waits for a passphrase, though, SIGTERM and SIGHUP should still end it at once, and the terminal echo must come back when they do.

The prompt code in this file turns echo off with QuietTerminal. It has an on_ending_signal handler that puts g_saved back on g_tty and then re-raises the signal. The shared interrupt header is changing so that SIGTERM and SIGHUP get the same treatment as SIGINT: they are blocked everywhere and only set CANCEL. A passphrase wait can last forever, so that header gives me a scoped WaitingForInput. While one exists, those two signals end the process after an optional restore callback runs, and that callback has to be safe to call from a signal handler. In this file I move the tcsetattr call out into restore_echo, so on_ending_signal and the new scope share it. In prompt_secret I create the scope inside the QuietTerminal block, before the prompt is written, so an ending signal gives the echo back. In read_stdin_passphrase I wrap only the read in a lambda. That way the scope ends before any further work, and its destructor waits out any ending that is already in progress. Nothing on stdin needs restoring, so I pass no callback there.

restore_echo checks g_tty >= 0, so it does nothing when no tty is being used. Ctrl-C during the wait still only sets the flag. Tests should send SIGTERM during a tty prompt and check that echo is restored and the process ends. They should send SIGHUP during a stdin read and check that the process ends. They should also send SIGTERM during an archive write and check that it cancels cleanly with no partial output left.